Dialect natives that hit a bad argument currently have one choice: raise an error, which throws and aborts the whole call. Some dialects need to report the problem the way print would, naming the native as where, and then carry on with an unset! result.

Today the only error path here is `raise_error_value`. It holds the error with `protect::hold`, fills in near/where through `error::note_raise`, and throws a `VyxError`. That unwinds out of the native, so a dialect that wants to complain and keep drawing cannot use it. Catching the throw inside the native would work, but it is heavy and muddles frame handling. I will add a non-throwing helper that takes the same id and up to three args as error creation.

The helper pushes a call frame for `words::frame_body` and calls `note_raise` with skip_top false. I expect that frame makes where come out as the running native rather than its caller, but I still need to check how `note_raise` treats it. The error and its report string both live in `collector::Rooted<2>` slots, because loading the string can allocate. The output goes through `run_print_hooks` rather than straight to stdout, so it matches print and any redirection. After that I pop my frame and set unset with `store_result_only`, leaving the native's own frame in place. The test should check the exact printed text with "Where: draw", the unset result, a frame depth one above the starting depth while the native's frame is still up, and a restored `stack::top` after that frame is popped.